Rendering a video re-uploads the whole frame buffer to the texture on every draw call, even when no new frame has arrived since the last draw. That takes the frame lock and does a full-texture upload each time for nothing. Only upload when there is something new to show.

Today VelmoraRenderVideo uploads whenever record->frameBuffer exists. Each call takes frameLock, which BufferCB also takes on the graph thread, and pushes the full textureWidth by textureHeight RGBA buffer. Most draws come faster than video frames arrive, so this is wasted work and lock contention. I'll keep a counter that BufferCB raises with release ordering after each converted frame. On the scripting thread I'll remember the count that was last uploaded. RenderVideo reads the counter with acquire ordering, without the lock, and skips the upload when the value matches. A change in the counter alone is not enough, though. The texture may never have been filled, or it may have lost its pixels, which shows up as IsTextureValid being false. So I also upload when the texture is not drawable or textureUploaded is still false.

Inside the lock I record the current count before uploading. Then a frame that lands right after the upload still differs from the recorded value and gets picked up on the next draw. The new fields other than frameCount are plain members because only the scripting thread touches them. Tests should check four things: no upload happens across repeated draws with no new frame, exactly one upload follows each new frame, the first draw uploads, and a texture that becomes invalid gets re-uploaded. Whether a re-opened file should reset uploadedFrameCount and textureUploaded still needs a look.